The printf tests check the "format mismatch error" report by capturing the process's standard output. The project's diagnostics are meant to be checked through its log capture instead, and stdout capture is fragile. The malformed-precision test should assert through the log, with the same expected text and results.

Right now MalformedPrecisionReportsAndCopiesTheRest wraps the GS_STD::sprintf calls in testing::internal::CaptureStdout and GetCapturedStdout. Then it compares the text against "format mismatch error\n", and against two copies of that line for the "%.f%.3x" case. Other test files are being moved onto gs::test::captureLog, a helper that takes a lambda. So I want this test to go the same way and stop depending on where the line physically lands.

The first call returns n, so I set n to 0 beforehand, assign it inside the lambda, and then check that it is 3 and that text is "f|5". The second case can put the captureLog result straight into the EXPECT_EQ. I keep exact equality because these calls print nothing else. The expected strings and the "f|5" and "fx" buffers stay the same, so the test still fixes the exact report text, how many times it appears, and that no argument is used up.